The cycle benchmarks and the allocation tests cover raw, ordinary and trajectory periods, but none covers a gravity-compensation period of both arms. We want that period benchmarked (target under 20 us) and checked to run steady without heap allocations, since it runs every 2 ms.

CycleRig today has one public constructor taking a mode and a raw_set flag. It connects, enables, optionally installs a persistent raw set, and freezes the fake motors. Nothing in it binds the arms to robot models or starts gravity compensation, so no benchmark or allocation test can drive that path. Adding a third bool to the public constructor would make every existing call site ambiguous about what it asks for. Instead I keep the two-argument constructor delegating to a private three-argument one, with gravity false. A static factory, floating(), builds the MIT, no-raw-set, gravity variant and returns a unique_ptr.

In the gravity case the rig binds both sides to the "vesko_v1_0" product before connecting. After enable, it starts compensation with a 1 ms blend, so cycles soon reach steady state. Tests should check that after warm-up, 200 cycles allocate and malloc nothing, that status stays active, and that control_cycles is at least 205.